The test helper can already show, hide and inspect windows and record what reaches its own recording tray, but it has no way to measure how quickly Corvel reacts when asked to hide a window to the tray or restore it. I want one helper command that sends a given request to Corvel's main window and reports two delays. The first is how long until the target window reaches the expected visibility. The second is how long until the tray receives the matching icon add or delete. It should give up after a few seconds and say "timeout". This lets tests catch slow or missing tray updates.

The helper reads commands from its input, and `HandleTrayCommand` handles the tray-related ones. `traydel` deletes an icon the way a forgetful tray would, `menus` lists visible "#32768" popups, and `guiinfo` reports a thread's GUI state. A recording tray made by the "tray" command collects what it receives into `g_trayCalls`, and each entry carries a code and a uid. Nothing ties a request to the time its effects appear. A test that posts a message and then polls with separate commands only learns that the effect happened eventually. Each round-trip through the command channel also adds latency that hides the real delay.

I will add a `trayround M MSG WP LP W V` command that does the whole round inside one call. It records a `QueryPerformanceCounter` start, posts MSG to M, and then loops. In each pass it pumps this thread's messages with PeekMessage and DispatchMessage, checks `IsWindowVisible(W)` against V, and scans only the `g_trayCalls` entries added since the post for the wanted code with uid equal to W's handle. The wanted code is NIM_DELETE when V is 1, because the window is restored, and NIM_ADD when V is 0, because it is hidden to the tray. Each effect gets its own microsecond timestamp the first time it is seen, taken from a small `MicrosecondsSince` helper.

The pumping has to happen on this thread. The recording tray window lives here, so Shell_NotifyIcon traffic from Corvel only reaches `g_trayCalls` while the helper's own queue is being drained. A blocking wait such as MsgWaitForMultipleObjects would also work, but a tight peek loop gives finer timing, and the command runs only briefly. Starting the scan at the size recorded before the post means earlier adds or deletes for the same uid cannot count as a match. The loop stops when both timestamps are set or when 5 s have passed. If either is missing the reply is "timeout", so a test never gets half a result. Otherwise the reply is the two values truncated to whole microseconds. The uid comparison truncates the HWND to unsigned, which probably matches how Corvel picks icon uIDs. I should confirm that. The usage comment at the top of the file needs the new command documented.

A test should use a tray created with "tray" beforehand. It should post the hide request and expect two numbers with V=0, then post the restore request and expect two numbers with V=1. It should also check that a request that cannot succeed, such as a wrong target window, gives "timeout" after about 5 s rather than hanging.